Reading a large folder allocates a fresh path string for every file in the batch loop, and the tag object's saved open state is rebuilt from scratch each time. This costs many small allocations per listing. Reusing buffers from file to file would avoid that churn.

Right now ReadRowBatch calls JoinSystemPath for every row. Each call builds a new std::string, and that string goes to TakeEnds as a temporary. The reader's CId3v1Tag is already reused across files, but Begin resets m_openState with a brace assignment and Keep builds a new tail string. That probably throws away the tail's capacity too. For each file we end up allocating a path and a tail even though the same objects live on. My fix is to keep a path string in RowReader next to the tag and the ends reader. I'll add AssignSystemPath, which clears the string, reserves room and appends into it. JoinSystemPath becomes a wrapper around it, so both share one joining rule, including the separator check and the folder-less case.

I keep JoinSystemPath rather than changing callers, because one-off uses still want a returned string. TakeEnds takes a const reference, and Begin copies it into m_strPath, so handing it the reused buffer is fine as long as nothing keeps a pointer into it across files. That still needs a look. In the tag, I'll reset the fields one by one and assign the tail from the record's bytes. That way capacity carries over. A test should check that consecutive rows get distinct, correct paths, an empty folder yields the bare name, and a file without a tag after one with a tag leaves the tail empty.